The converter changes data without telling anyone. In a precipitation year it writes cells that are missing after scaling as -1, and each one counts -1 in the yearly total. It clamps temperatures to -100..100 °C. It ignores a domain code such as 'nw' because codes are case-sensitive, so the rows come out in dump order. Each of these should be reported as a warning on standard error at the end of the run, after the short-year warning, with counts, so users can trust the output.

Today precipitation_step(VAL, SUM) and temperature_step(VAL, code) change values with no record of it, and scaling is a separate scale_values call. The two conversion tests pin stderr only to the short-year warning, or leave it unchecked. For the precipitation case with a scale of 2 and NW, the test should now expect a second line: "5 cells were missing (written as -1.000) in 3 of 3 frames; each counts -1 in the yearly total". That count is right only if the missing test runs after scaling, since 600 and 499.5 reach 999 or more once doubled.

For that reason I am moving the scale into each step as one float multiplication, and passing a counts object that builds up over the frames. A separate scan after each step would not work. A missing cell is already -1 by then, and a -1 that was decoded as data must not count as missing. The unit tests already expect this.

The temperature case has lowercase 'nw' with values beyond both limits. After the first line it should get the case-sensitivity warning for the domain code, then "4 temperatures were limited to -100..100 °C". The 4 are 400, 150 and 0 K and 373.16 K. 373.15 and 173.15 K stay within. NaN is left alone. A missing mark probably counts as limited but is tracked on its own. I compare the stderr text after its first newline, so the short-year line does not have to be repeated. The domain-code check probably needs a look wherever the configuration is read.